There is no way to play against the engine from a loaded position file. An offline game always begins from the opening board at 0–0 with a centred cube, so a position someone wants to practise cannot be played out. I want to start an offline game from a given checker layout, cube value and owner, match length and scores, with the local side on roll and fresh dice. The engine should start on first use, and a failure to start should be reported. Separately, the game log should also record the final game of a match, so the saved match file ends with the match.

Today the offline match starts the engine inline in `prepareMatch`. If `engineReady_` is false it hides the player list, shows the initializing caption and calls `startEngine_`. On failure it reports the reason and returns empty; on success it sets `isBot` and shows "done". The reset for a new match lives inside `newGnubgGame`, behind the `isNewMatch` guard, and ends in `showStartBoard`. Neither piece can be reused to drop the player into an arbitrary position. Starting from a loaded position needs both the engine start and the reset, but not the opening board.

So I will lift the engine start into a private `startEngine()` that returns a bool and is a no-op once `engineReady_` is set. `prepareMatch` then just bails when it fails. I will also split the flag, cube and score reset out of `newGnubgGame` into `prepareNewMatch()`. `newGnubgGame` keeps the `isNewMatch` guard and still ends in `showStartBoard`. I prefer this to copying the reset into the new path, because the two would drift apart.

The new entry point takes a small struct: the engine-board counts, cube value, whether the local side owns the cube, match length and both scores. It starts the engine and returns false if that fails. It then runs the common reset and overwrites the match state from the position. It clears `scored_` and the dice, puts the local side on roll with `isPlaying` set, and rolls through the `Match` actions if they are attached. Edge cases: a cube value below 1 is clamped to 1, and ownership only counts when the cube is above 1, so a centred cube never belongs to anyone. I also need to check that captions such as the score labels match the loaded scores after the reset writes "0" to them.

The logging gap is in `checkOfflineGameEnd`. When the score reaches `thematchlength`, it goes straight to `endMatch` without logging the winning line, so the match file in the game log stops one game short. I will build the won line once. On the final game, when `isLogging` is set, I will append it and `scoreLine()` to `gameLog` before ending. The normal path still goes through `logAndShow`, with the shown text using the singular or plural point wording for a local win as before.

Other parts have to follow the engine door's new shape. The UI type becomes `EngineUi` instead of `GnuVbUi`, and this file no longer includes the GNU VB header. The hint asks `bestMove(engineQuery(...))` and takes its text. Cube advice asks `cubeDecision` with an `EngineQuery`, which no longer carries an action enum. For the engine-on-roll case it still halves the cube value. The header gains the position struct and the private helpers, and the constructor signature changes in step.

Tests should cover the following. A start from a position with cube 1 and "local owns" set leaves `blackOwnsCube` false. A cube of 0 becomes 1. The scores, match length and board come through unchanged. The dice are rolled with the local side on turn. A failing engine starter makes the call return false and report the message. A match won on its last game leaves the won line and score line at the end of the game log when logging is on. The whole self-play match against the real engine should still finish, and it skips when gnubg is absent.